The erase tool mishandles several kinds of file. A sparse file has its holes written as well as its data, so erasing a large sparse file can fill the volume. A read-only file, or one with an immutable mark, cannot be erased at all. A hard-linked file loses only one name while its data stays readable under the others. The tool also cannot tell that the item at a path has been swapped or covered by a mount since the user chose it. I want each of these handled correctly, and tests on a real file system that show it.

Right now the tool tests run the bundle's srm against a temporary tree, and they encode two behaviours I want to drop. HardLinkedFileLosesOnlyThisNameUnwritten expects the tool to unlink one name, leave the data under the other, and report "2 links". ImmutableFileFailsAndStays expects a nonzero status whenever the mark can be set at all. A local setImmutable helper supports that second test. The engine also clears the immutable mark by path before it starts the tool, and it never puts the mark back. The tool itself writes every byte of a file, holes included.

The new behaviour is that the tool overwrites only allocated extents. When the tool finds a file that is read-only or marked immutable, it makes that file writable through the descriptor it already holds and restores it if the erase fails. A file with other names is left whole and reported as "not shredded: other names exist". When it is given the folder's and the item's device, inode and mount id, the tool refuses anything that no longer matches. That moves the immutable handling out of the engine and into the tool, where it acts on the exact inode that was checked, not on a path that may change. This also lets a stopped erase undo its own change. Keeping the old hard-link behaviour would tell the user a file was shredded when its content is still on disk, so refusing is the honest choice.

None of this can be tested properly on whatever file system holds the temp dir. It may lack the immutable mark, and its sparse handling is unknown. So I'll add an SrmOnExt4 fixture that mounts a 48 MiB ext4 image through TempMount and skips with its refusal text when mounting isn't possible. The fixture puts one canary tree on the volume and another outside it, and checks both by checksum in TearDown, so every case also shows that nothing around the target was touched. setImmutable probably moves to a shared support header. The HostileTree include is the likely place, and I need to confirm that.

The sparse test builds an 8 GiB file on the 48 MiB volume, writes "start" at offset 0 and a marker at the end, and then runs with --keep-for-tests. After that run, the size must be the same, st_blocks must be unchanged, free space may drop by at most 64 KiB, and both ends must read back as zeros. A second plain run then removes the file. The other per-file cases go into one table. A read-only file owned by uid 65534, erased as that user, is reached through setChildProcessModifier calling setgid and setuid, or _exit(120) when either fails. The root folder has to be 0755 for that user to reach the file. The table also covers an immutable read-only file erased as root, a hard link whose two names must both survive, a symlink into the canary, a file unlinked after its identity was recorded, which must fail even with -f, and a file renamed away and replaced.

For those last two cases I need an inOption helper. It opens the parent and the item with O_PATH, calls fstat on both, and takes platform::mountIdOf from ItemRemover.h to build the --in value. That is the same value the File Shredder passes, which is also why the engine tests now expect "--progress --in=" ahead of "--".

Two cases need their own tests. The first starts a 35-pass erase of a 16 MiB immutable 0444 file, waits until "pass 2/35" appears, and sends SIGTERM. The test then asserts exit code 1, that the file still exists, that the mode is 0444, and that FS_IMMUTABLE_FL is still set, before clearing the mark. The second records the identity of docs/report, then mounts tmpfs over docs and writes a different report on it. The erase must be refused as "changed since it was chosen" and leave both copies intact. Once the tmpfs is gone, the same --in value must shred the original.